When archiving is broken off, for example by a killed process or a power cut, leftover temporary files stay in the archive folder. Any half-written form text in them is lost from the archive, and nobody is told. The next archive run in that folder should rescue any leftover that holds text as a form clearly marked as incomplete. It should delete empty leftovers and report both, so operators know something was interrupted.

This file holds the user-facing Russian strings in the texts namespace. Archive failures already have their wording here, such as kFormStaysInWindow. Nothing here yet covers interrupted archive writes. The other code will recover leftovers: naming gains an "incomplete" variant of a form's file name, FormArchive gains a text for each leftover, and the main window shows a status-bar summary. All of that needs wording, and it belongs here with the other messages rather than inline.

I add four strings. The first is the suffix "-неполная", which the naming code places before the extension. The second is a per-file message for a recovered leftover, taking the leftover, the form's file and its size in bytes. The third is a per-file message for a removed empty file. The fourth is a summary with two counts, recovered and removed. Placeholder order matters, because the callers fill %1, %2, %3 in that order. A test should check that the output contains "… .part восстановлена" and "удален: <path>", and that recovered files end in "-неполная.txt".